The test for the management loop still uses the old class names TrdDeviceManage and TrdGetPrinterStatus, and includes their old headers. Those names no longer say what the classes do. The management worker and the per-printer status worker now exist under descriptive names. The test should build against the renamed classes and headers and check the same behaviour as before, so the suite keeps compiling and keeps covering the queue-change and worker-reuse logic.

The management loop test builds a TrdDeviceManage, calls Init with a SharedPrinterList, and checks what happens when queues change. In workersReusedAfterShrinkAndGrow it walks manager.StatusWorkers() as TrdGetPrinterStatus pointers and gathers each worker's PrinterIndex into a set. The classes now live in ManagementCycle.h and StatusPoller.h. The header I have shows that ManagementCycle keeps Init, RunCycle, StatusWorkerCount and StatusWorkers, and that StatusWorkers returns a QList of StatusPoller pointers. So this is a rename only, and no assertion needs to change.

In queueChanges and workersReusedAfterShrinkAndGrow I replace the two includes and the local variable types, plus the loop variable type. I keep the expectations exactly as they are. The reuse test still pins down that after A, B, C shrink and then grow to four entries there are four workers in total, one per position {0,1,2,3}. This matches the ManagementCycle comment that workers are bound to positions and are never stopped. The other tests that use these classes, the scheduler-fault, cancel-path and idle-refresh tests, need the same rename, along with UtilPrinterStatus becoming StatusDecoder.